The start-up readers for the data file, which load the font block and the planet definitions with the instruction lines, each take the whole Shell. That means this loader has to include the shell header just to reach a folder path and three buffers. It cannot be called or tested without building a full Shell. The loader should depend only on what it actually reads and writes: the folder to read from, and the destinations to fill. Behaviour must stay the same. This matters because other modules are being cut loose from the big shared objects in the same way.

Today ReadFont(Shell& g) reads kFontBlockSize bytes at kFontOffset from g.folder / kDataFileName and copies them into g.fontBuffer. ReadPlanetsAndTexts(Shell& g) reads the text part in growing chunks. It starts at kTextPartFirstRead and doubles each time, stopping when a short read comes back or when ParsePlanetsAndTextsStart reports that every needed line has ended. The parsed results go into g.definitions and g.InstructionLines. The parser itself never touches the Shell. Only these two entry points do, and they use nothing from it but the folder and those three members. That is the only reason this file includes shell/shell.h and the header forward-declares Shell.

I'll pass those pieces in directly: a const filesystem path for the folder, and references to the outputs. I could pass a small view struct instead, the way other modules seem to be moving toward a Flight-style value. But two or three plain arguments are simple enough that a new aggregate buys nothing.

The array type std::array<std::string, 16> is currently spelled out in five places. I'll name it InstructionTexts in the header, with a comment that entries 1..15 are used and entry 0 is not. The font destination becomes a named FontBlock, an array of kFontBlockSize bytes, so the copy can never run past the buffer. I still need to confirm that Shell's fontBuffer has exactly that type, or convert at the call site. The header now needs <filesystem>, and it loses the Shell forward declaration. The include of shell/files.h stays, because ReadFileBytes and ReadFileHead come from there.

The read loop itself keeps its logic. The short-read case still does a full parse and returns. The prefix parse may still leave the tables partly filled before a larger read retries. Errors still propagate as RunError. Callers of ReadFont and ReadPlanetsAndTexts, probably in shell start-up, must be updated to pass g.folder and the members.

A test can now work without a Shell. It should write a data file into a temporary folder and call ReadFont, checking that the buffer equals the bytes at kFontOffset. It should also cover ReadPlanetsAndTexts with a text part longer than kTextPartFirstRead, so at least one doubling happens, and with a file that ends early, checking that the definitions and lines match a direct ParsePlanetsAndTexts over the whole text part.